The SAMI-to-styled-lines conversion recognises tags with its own hand-written scanner. The other SAMI and SubRip converters each scan tags their own way too, so the same markup can be read differently depending on which output is chosen. This conversion also has a flaw: an override block "{\" with no closing "}" stops all tag handling, so every later tag in the cue is output as literal text. I want this conversion to read tags, line breaks and font attributes exactly as the other converters do, and to keep dropping "{\...}" blocks from the text between tags.

Right now styledLines walks the markup one code unit at a time. It treats "<", an optional "/" and an ASCII letter, running to the next ">", as a tag. Any other "<" is text, and a "<" with no later ">" ends the scan. The tag name comes from tagName, which lower-cases the letters after the optional slash. The colour comes from tagAttribute on the raw tag text. "{\...}" override blocks are skipped across the whole markup, and when a block has no closing "}" the loop breaks. flush(markup.size()) then writes out everything after it, tags included, as plain text.

The cause is that this file, like its siblings, carries its own isAsciiLetter and tag-name logic. I mean to replace the hand scan with the shared tokenizer, forEachMarkupToken, which hands me Text, Open, Close and LineBreak tokens. Names are matched through isTag, and the colour is read with attributeNamed from the token's attributes. The other converters are moving to the same tokenizer. I could instead patch only the unterminated-brace case in the existing loop, but that keeps a third and fourth dialect of tag parsing alive. The whole point is that all outputs agree on what counts as a tag.

The override-block handling moves inside the text callback. addText looks for "{\" in each text run, finds the closing "}" with findUnit, and sends the pieces around each block to appendText. If a block has no "}", only the rest of that one text run is kept as text. Later tags are still handled, which fixes the swallowing. One behaviour changes on purpose: a block that used to cover a tag, such as "{\ <b> }", is now split by the tokenizer first. The tag inside it acts as a tag, and the brace fragments in each text run are handled on their own. That seems right for markup whose tags are HTML-like, but it is worth a test so the result is a choice and not an accident.

Some edge cases need a check against the tokenizer, since I am relying on it. First, whether "<" followed by a non-letter, or a "<" with no ">", still comes through as text. Second, whether "</br>" and "<br/>" still count as line breaks; the old code broke the line on any tag named br, closing or not. Third, whether names still match in any letter case. Nested font tags keep their stack of colour classes, and an opening font without a colour inherits the current class as before. The class's bold still holds through the cue's own "</b>" because of `classBold || !closing`.

Other changes go with this one. The tag_attributes header is now under text/, so the include changes, and markup_tokens.h is added. The local isAsciiLetter and tagName go away. The sibling converters that render SubRip to SAMI and SAMI to ASS make the same move, so their tests should still pass with the shared rules.

The tests should cover several cases. An override block is dropped from the text. An unterminated "{\" no longer turns the tags after it into literal text. "<" followed by a space or digit stays literal. The br forms give new lines. Mixed-case B, I, U and FONT tags work. Nested font colours restore the outer class when they close. A bold class stays bold across "</b>".